Jumping around inside a long GOP in the frame preview is slow. A video stream has only one decoder, and it follows the frames asked for. A jump to a frame deep in a GOP, or a step back past the pictures kept, decodes the whole run again from the key frame. On streams with long GOPs this shows as a noticeable stall. Stepping back one frame at a time also restarts from the key frame whenever the run of pictures kept behind needs topping up. A jump anywhere within the GOP should decode only a part of it, and stepping back should not redo work already done.

Today DecodeAround works out how much room there is in the kept pictures. It finds how many are already kept below the chunk shown. If too few are left (under three quarters of `behind` on the way back, half on the way on), it prepares the run from `lowest` to `below`. Then it prepares up to `ahead` chunks after the shown one and stops. Every Prepare of a run behind starts from `lowest`. When a step moves `lowest` down by one, the decoder goes back to the key frame just to add one more picture at the low end. Nothing is done about the rest of the GOP past `chunk + ahead`, so a jump there always decodes from the key frame.

The other side is growing to several decoders per stream (PreviewDecoders, 3). Alongside that come Park, which leaves a decoder standing just before a chunk without converting; Standing, which gives the last chunk sent by a decoder within a range of the GOP; and GopEnd. I use all three here. For the run behind, I start at one past what Standing reports, clamped to `lowest`. A decoder that was already partway through that run then goes on instead of restarting. When nothing stands there, Standing gives -1, so `from` falls back to `lowest`. I also now stop if the ahead Prepare is superseded, rather than ignoring its result.

Once the pictures ahead are ready, I spread the spare decoders evenly over the rest of the GOP. That rest runs from `next = chunk + ahead + 1` to GopEnd, which looks at most GopReach (1200) chunks on. I park at `next + (end - next + 1) * i / PreviewDecoders` for i going down from PreviewDecoders - 1 to 1, farthest first. I pass `next` as the spare so that the decoder about to serve the coming chunks is not moved. A jump then costs at most about a third of the GOP. If no more than ParkMin (16) chunks remain, parking is not worth it and I skip it. That also covers intra-only streams, where GopEnd returns the chunk itself. Each Park can be superseded, and then I stop at once.

Tests should check that walking a GOP of reordered B frames both ways still matches ffmpeg's pictures. They should also check that jumps into the middle and end of a long GOP, after parking, give ffmpeg's pictures. A parked decoder skips unreferenced frames and converts nothing, so a bad start point would show up as a wrong picture.